The fake ZSLB device tool only serves the media side: video streams, recordings and alarms. It has no configuration service, so nobody can try the parser's setup operations by hand against the tool. These operations include network, user list, alarms, record settings and system info. The tool should optionally serve the configuration service as well, on a port I choose or on an ephemeral one. It should let me choose the login flag that the user list reports. It should also print every setup request it receives, the same way it already prints device requests.

Today zslb_device parses its options with tooloptions::ParsePairs and starts a ZslbFakeDevice. It prints the listening line and then loops every 100 ms until SIGINT or SIGTERM. On each pass it prints any new entries from device.Requests() and can send alternating motion alarms. Nothing in the tool speaks the configuration protocol. The parser is gaining setup-port operations such as GetNetwork, GetUserInfo and QueryUserList, and QueryUserList sets a login flag. None of that can be exercised manually from this binary.

A fake for that service exists as ZslbMctpFake. Its constructor takes a port and a login flag, and it has Start, Port, Requests and Stop. Its requests are MctpSeenRequest records carrying a function name, a CSeq, segments and a layoutError. I plan to wire it into the tool behind two new options rather than start it always. The default stays exactly as now, and scripts that run the tool on port 80 are unaffected. I keep setupPort at -1 to mean "no configuration service", so that 0 can keep its existing meaning of an ephemeral port, as --port already uses it. The header comment and Usage text need both options described.

I validate both options inside the ParsePairs callback by returning false on bad input, which presumably sends the run to Usage like an unknown option. --setup-port must lie between 0 and 65535 inclusive. --login-flag accepts only the literal "0" or "1", and anything else is rejected rather than silently read as false. The other options use plain atoi or atof without checks, but these two are new, so I can be stricter at no cost.

The fake lives in a std::unique_ptr and is created only when setupPort >= 0. If Start fails, I print a "cannot listen" error naming the requested port and return 1. On success I print the actual Port(), which matters for the ephemeral case, together with the login flag. I do this before the existing fflush so that a script reading stdout sees both lines before any request lines. In the loop I keep a separate seenSetup counter next to seen. I print each new setup request with its function, CSeq and segment count, plus the layout error when there is one, in the same style as the device lines. On shutdown I stop the setup fake before the device, so that neither outlives main's cleanup.

One edge case: if the device started but the setup service fails, I return early without calling device.Stop(). That probably relies on the device's destructor, which still needs a look. I also need the <memory> include for make_unique. Both fakes serve 127.0.0.1 only, as the printed lines say.

The tool itself has no unit tests. The behaviour worth pinning down belongs to the parser tests that use ZslbMctpFake directly. Those tests should check that the user list read sets LoginPasswordFlag to whichever flag the fake was built with. They should also check that each configuration call arrives with a well-formed layout, meaning an empty layoutError, and the expected function name. A quick manual check of the tool is to run it with --setup-port 0 and confirm that the printed port accepts connections, and to confirm that --login-flag 2 is refused.